Saving and restoring numeric and string cells currently goes through a std::stringstream for every value, and that costs too much when a document holds many cells. Each cell's record, meaning its frame plus its value text, should be written and read without a per-value stream. The bytes in the archive must stay exactly the same, and every value must still round-trip as it does today.

Today CmoxLongCell::Save calls CmoxCell::Save, which writes the frame as three separate token writes. It then builds a std::stringstream, prepares it with PrepareBlock, streams Value() and a trailing space, and hands the result to WriteBlock. Restore fills another stream through ReadValueBlock and parses it with ReadInteger. That is two stream constructions and a locale setup for every long value. I will compose the whole record in the archive's reusable buffer instead: the frame first, then the value appended as decimal text with to_chars, then a space, then a single write. Reading gets a pointer range over the value text and parses that range directly.

The output must stay byte-identical, so the decimal text has to match the classic-locale stream exactly. The parser must also accept whatever the old stream reading accepted: leading whitespace, a sign, and long runs that are either overflowing or padded with zeros. It handles the common case itself and passes the unusual ones back to a stream.

The 32-bit wrap through WrapToInt32 stays as it is. The double and string cells get the same treatment. Tests should pin the saved bytes against the old output and cover the extreme values (LLONG_MIN, overflow, leading zeros) and the wrap behaviour.